The editor has no way to show an About window or to ask the operating system's shell to open something on its behalf, such as a link. Help-menu style commands therefore cannot be wired up. The editor should be able to reach both services the same way it reaches its other platform services, so the commands stay testable.

The editor reaches every platform service through the Ports struct. It is a bag of raw pointers (layouts, clipboard, fileDialogs and others), each defaulting to nullptr, and the Editor holds it. There is nothing there for launching things through the shell or for presenting an About box. Any command that wants those would have to call the platform layer directly. That would bypass the seam the other services use and make the command impossible to exercise with fakes. So I'm adding two more pointers, a Shell and an AboutBox, with the same nullptr default, and including their platform headers next to the other platform includes.

Because both default to nullptr, every place that builds a Ports needs a look so that it fills them in: the real start-up wiring and any test setup. Code that uses them should probably treat a missing port the way existing code treats a missing clipboard or dialog port. A test should supply fake Shell and AboutBox objects and check that the relevant commands call them. It should also cover the case where a port is left unset.